Notes whose file names contain a tab, a newline, another control character or an invisible character such as a zero-width space are not covered by the end-to-end test for note names. The index list probably writes an escaped form of such a name, and a wikilink built from it would point at that escape, not at the note's page. Each such note should be listed with an ordinary link whose percent-encoded target, once decoded, opens the note's real page in the site. Every other command that lists notes should name it in the same form it uses for other printed text.

The test walks a table of odd note names through sync, graph, status, review, report and site sync. It checks each command lists the note, or leaves it out, by its exact name. Names with a pipe, a hash or a trailing backslash already expect a markdown link or a wikilink in the modules index. Nothing yet covers names the list itself escapes, and that is where the index can go wrong. The escaped text is what a wikilink would carry, so the link would name the escape, not the file.

I am adding four cases: a tab, a newline, the byte 0x01 and U+200B inside the name. Each expects a markdown link with the bytes percent-encoded: %09, %0A, %01 and %E2%80%8B. The graph id keeps the raw characters. Once these names exist, several existing assertions stop being correct.

The sync check looks for "stale: knowledge/modules/" plus the raw file name. The console output escapes control characters, so a raw tab or newline would never match. I build the expected line with util::escape_control_chars on the note name, the same helper the tool probably uses for printed paths. For ordinary names the helper should leave the text unchanged, so the earlier cases keep passing.

The graph and status checks hand-roll JSON escaping. They insert a second backslash before each backslash, which was enough while backslash was the only character needing care. A tab would be written as \t, a newline as \n and 0x01 as \u0001, and the loop knows none of those. Rather than grow that loop into a partial JSON encoder, I let nlohmann::json dump the id or path and search for the result. For the graph I prefix it with {"id": so the match is the same anchored check as before, closing quote included. This probably matches the tool's own output exactly, as long as the tool also writes JSON through nlohmann. That is worth a look, since default UTF-8 handling decides how the zero-width space appears.

Checking the link text alone would not prove it leads anywhere, so I add a check on what the link reaches. When the note is listed, I find "[Raro](" in the index page and cut the target up to the closing parenthesis. I decode it with util::percent_decoded and assert that the decode succeeds. A target starting with "./" is resolved against docs/wiki/modules. Otherwise it is a site-absolute path, which I strip of its leading slash, give ".md", and put under docs. The file found there must contain the note's body text "Texto.". This ties the encoding to the page actually written, and covers the older pipe and hash cases as well.

Edge cases to keep in mind: page.find(')') after the link start assumes the target holds no raw parenthesis, which is true of these names. percent_decoded must reject malformed escapes, so the ASSERT catches a bad encoding rather than a silent miss. The existing check that the index holds no "[[" still applies to the new rows. Making these rows pass will probably need the index writer to prefer percent-encoded links whenever the listed name would be escaped, including invisible characters. That code still needs a look.